The index file (idx.dat) is read on a second thread at startup, while the window builds its controls. That adds threading and state to the store for little gain. Loading the index should be a plain, single-threaded read of the store's index file, with the same results and error reporting.

Right now `Application::Main` calls `store_.prefetchIndex()`, which starts `prefetch_` reading from `state_.programFolder`. Later, `readIndex` sets `CurrentFile` from the index path under `state_.storeFolder` and first tries `prefetch_.take(state_.CurrentFile, table_)`. Only if that fails does it fall back to `readWholeFile` and the parse. So there are two read paths, a second thread, and a prefetch that starts from a different folder than the one the index is read from. It is probably hard to reason about when the two folders differ or the file changes in between. I'd rather drop the prefetch entirely than patch up the folder handling, since `readWholeFile` already covers every case.

The `take` branch goes from `readIndex`. `prefetchIndex` and the `IndexPrefetch` member and include go from the header, and the call and its comment go from `Main`. I still need to check whether the prefetch class has other users, or whether its source leaves the build. A test should pin that `LoadIndex` reads the index file under `storeFolder` and reports read and parse errors exactly as before.